The device page needs several fixes for the families it serves. A byte-addressed device that keeps replying with a different memory address than the one requested makes the run resend the same request forever, when the run should end with the unexpected-reply message. Some families carry live values in the echo of a bus test or refresh, but a family page cannot see that echo. The new-address field can only be filled with a number. Typed factory bytes should be refused with a clear message where the family checks the range.

Today `answersRequest` rejects, while a run is going, any byte-addressed reply (types 1 and 10) whose address differs from the request's. A late or duplicate reply is harmless under that rule, but a device that keeps naming a wrong address leaves the request resent indefinitely. I want to count such replies in a row and, past a limit, hand them to the run so it fails with the unexpected-reply message. `answersRequest` is const, so the counter has to be a `mutable` member. It must reset once a matching reply arrives. A test should check both that a single stray is only shown and that a persistent wrong address ends the run.

For the 63/0 echo, the base class handles the bus test itself and only routes leftover replies to `handleReply`. I'd rather add a separate no-op virtual, `busTestEcho`, called before the test continues, than overload `handleReply`. That way families that read live values from the echo do so without taking over the test flow. Families without operating hours then name no hours label, so the panel has to cope with its absence.

`presetNewAddress(int)` is too narrow. Some families probably want to show a formatted address or clear the field, so I'll replace it with `setNewAddressText(const QString&)` and update the record page's `afterOpen` to pass the number as text. Factory fields repeat the same steps: parse, refuse out of 0..255 where the family checks, and show the refusal only in service mode. I'll pull these into two private helpers so each field doesn't duplicate the German and English messages.